The form's outer width and height come from whatever frame the window manager draws. They drift from one desktop to another, and they depend on when they are read. Before the window is framed, a restored size is held back and applied later, and this path is fragile. On desktops with a tall title bar, the client area shrinks and the laid-out controls get cut off. I want the outer size to mean the same thing everywhere: the client area plus the frame the window was designed with (5790 × 5400 twips outside, 5655 × 5010 inside). A stored size should then reproduce the same layout on every desktop.

Right now `formGeometry` reports Width and Height from `frameGeometry()`, or from `pendingOuterSize_` when a size was requested before framing. `setFormGeometry` computes the margins as frame size minus client size. If the window is unframed and hidden, it stashes the requested outer size in `pendingOuterSize_` and resizes the client to outer minus margins. `frameChanged`, which `FormWidget::event` calls on Move, Resize and Show, applies the stashed size once margins appear. The result depends on the window manager's real decoration. The same stored twips give a different client area on each desktop, and a thick title bar eats into the layout. The pending-size timing dance adds its own room for error.

Instead of measuring the frame, I'll assume a fixed designed frame. The constants come from the design numbers: `kFrameWidthTwips` is 5790 − 5655, and `kFrameHeightTwips` is 5400 − 5010. Reading Width becomes `form_->width()` converted to twips plus the width constant, and Height works the same way. Setting Width resizes the client to `pixels(edge, twips − kFrameWidthTwips)`, clamped to at least 1, and keeps the current height. Height is the mirror case. I considered refining the pending-size mechanism, for example by waiting for a later frame event. That would still tie the result to the real decoration, which is exactly what I want to stop. With a fixed frame, `pendingOuterSize_`, `frameChanged` and its call from the event handler can all go. `outerSizeMayHaveChanged` still runs on Move, Resize and Show.

Left and Top keep using `frameGeometry()` and skip unchanged values, so the window manager can still place a new window. I'll move the `px` computation into those two cases, because Width and Height now need the frame constant subtracted before converting to pixels. The clamp to 1 pixel still covers a requested size smaller than the designed frame. I also drop the early return for unchanged sizes. `resize` to the same size should be harmless, but I'll check that `outerSizeMayHaveChanged` doesn't cause redundant relayout loops.

A test should cover several cases. Setting Width and Height, then reading them back, should round-trip within a pixel's worth of twips. Both before and after Show, the reported size should equal the client size plus the constants. A window set to 5790 × 5400 should get a 5655 × 5010 client area. Tiny sizes should still resize to at least 1 pixel.